The "Watched today" button on the information page bumps a title's viewing count and watch date, but it does so outside the collection's change history, so the edit cannot be undone like other edits. It should be recorded as an ordinary step of that history.

Today MarkWatchedToday in the browse view code edits the TitleRecord directly. It adds one to Viewings only while the count is below 32000, sets the watch date and raises c.Modified. TInformationPage::WatchedTodayClicked calls it with only host_.collection, the record and host_.today, so no history ever learns of the change. A quick fix would be to push an undo entry at the call site, but that leaves a bare mutator anyone can call without history. I would rather delete MarkWatchedToday and add WatchedToday among the editing operations in collection_changes, taking the collection and a ChangeHistory together, so the edit cannot bypass the history.

That means BrowseHost needs a ChangeHistory& member next to the collection, and every place that builds a BrowseHost probably has to supply one; that still needs a look. The new operation must keep the 32000 cap, the date and the Modified flag. The test should build a history, call WatchedToday twice, and check that both viewings count, the date is 46000 and the collection is marked modified.